The parser for `espeak-ng --voices` output records only each voice's own name from the second column. It ignores the other languages a voice speaks, which are listed after it as "(zh-cmn 5)(zh 5)". So a request for "zh" or "en" is not recognised as available, even though an installed voice covers it. Those tags should count as available too, in lower case.

Right now ParseEspeakVoiceList reads the second column of each voice line and inserts it, lower-cased through LowerTag, into the set. The rest of the line is never read, so the trailing "(en 2)(zh 5)" entries are lost. I'll read the rest of the line from the same stream with getline and scan it for each '('. The tag runs up to the first space or ')'. I take it only when that stop is a space followed by a digit, which is the language-and-priority shape. A plain check for parentheses would also pick up the "(Mandarin)" inside a name like "Chinese_(Mandarin)" and add "mandarin" as a voice. The length check on end rules out an empty "( 5)", and the bound on end + 1 keeps a "(en " at the end of the line from being read past its end.

The header comment needs to mention these extra languages. The existing listing test should expect "en", "zh-cmn" and "zh" alongside "af", "en-gb-scotland" and "cmn", and should show that "mandarin" never appears.